The kiosk stations test still writes card photos with upper-case names and looks for ".JPG" files in the store. Stations now name their copies in lower case, so the test has to use lower-case names. Otherwise it cannot match what a station actually stores.

Today the fixture's Card helper writes three JPEGs per card with names like "S1R2_1.JPG" into DCIM/100TEST. It records those names in cardNames_. The collector later walks each day's storeDDH work folder and keeps only files whose extension equals ".JPG". Stations now store copies under lower-case names, probably through a rename elsewhere in the station code that I still need to check. So the stored names no longer equal the recorded ones, and the exact-case extension filter finds nothing.

I am changing the test data to the lower-case form, "s1r2_1.jpg", rather than lower-casing names when comparing. That way the test pins down the exact stored name and not just a case-insensitive match. The extension filter becomes ".jpg" to agree. The comment should say why the names are lower case. Names must still differ across station and round so cards never collide. The assertions should show that every card photo turns up in the store under exactly the recorded lower-case name.